The light performance pane sits inside the main window, and some of its keyboard shortcuts collide with the menu bar's. Pressing Alt+H, Alt+S, Alt+P or Alt+V is meant to reach Head shadow, Graph step, Copy or Save Image, but the menu bar also answers those letters, so the keys open a menu or behave unpredictably. Every field and button in the pane should have its own Alt letter that clashes with neither the menu bar nor the other controls in the pane.

In buildControls the menu bar owns Alt+F, E, S, V, P, R and H, and four of the pane's labels use those letters. "&Head shadow:" takes H, "Graph &step:" takes S, the "Co&py" button takes P and "Sa&ve Image..." takes V. The pane was probably labelled as if it were a dialog of its own. Inside the main window the menu bar competes for the same Alt keys, so these four mnemonics cannot work reliably.

I am keeping the label text and only moving the ampersand, so that nothing else in the layout or the code changes. Head shado&w takes W, &Graph step takes G and Save &Image takes I. I want Copy to take the natural C, which means "Lighting &cone" has to give it up, so it becomes "Lighting c&one" on O. Tilt stays on T and Dispersion stays on D. I will also add a comment above the grid naming the menu letters to avoid, so the next field added to the pane does not bring the clash back. The fields built before Tilt on the first row still need a check that their letters avoid both the menu set and the new O, W, G, C and I.

A test should find every QLabel buddy mnemonic and every button or checkbox mnemonic in the pane while it is docked in CMainFrame. It should check that no two controls share a letter and that none of them is F, E, S, V, P, R or H. It should also check that, for example, Alt+W moves focus to the head shadow box. The letter set can be read from the menu bar's own titles at runtime, so the test keeps up if a menu is added later.